The docstring on date handling is now out of date. It says nothing about business-day data getting its own weekday axis. It also omits that a DataFrame index of ISO 8601 text is read as dates, and that an index that is neither dates nor row numbers is refused. Users need it to match what the code does.

The documentation currently lists three ways to supply dates: a datetime64 or ISO 8601 text timestamp column, a numpy object array with such a column, or a DataFrame with a DatetimeIndex and no timestamp column. It describes the calendar axis only as "calendar months for monthly data, days for daily data, ...". The engine is gaining a business-days flag on the axis, which counts weekdays for business-day data. It is also gaining index inspection, `index_dates`. An integer index is treated as row numbers. A text or date index that parses as dates is accepted. Any other non-empty index raises a ValueError that names it.

The docstring has to say all three things. It must mention weekdays for business-day data and an index of ISO 8601 text as an alternative to a DatetimeIndex. It must also warn that an index of anything else but row numbers is refused, so nobody expects a float or period index to be silently ignored. The text should stay close to the matching comment in the C++ header. The new check that refuses target columns with no finite values probably deserves a line somewhere as well, but that belongs elsewhere. Being prose, this needs no test of its own. The behaviour it describes should be covered by tests in the engine: a text-date index that parses as dates, and the refusal message for an index that holds neither dates nor row numbers.